The test helper that swaps a render texture's native table for a recording one only intercepts c_fast_clear. Now that native blitting exists (c_fast_blit and c_fast_blit_texture), tests cannot observe what a native caller passes to those slots: which source or texture, which dest, the flip flag and the colour. The recording table should also capture blit and blit-texture calls into the same log, in the same (name, arguments...) shape as clears, so tests can check the native dispatch path.

Today use_recording_table copies the object's vtable into recording_table, overrides only c_fast_clear with recording_fast_clear, stores the log list in recording_log, and points the object's vtab at the copy. recording_fast_clear builds a ("c_fast_clear", color) tuple and appends it if building succeeded. The new blit code adds two more slots, c_fast_blit taking a source render texture, and c_fast_blit_texture taking a texture object. Both also take dest, an int flip and a colour. With the current table those calls reach the real drawing code, so a test cannot tell what arguments crossed the native boundary.

I'll add recording_fast_blit and recording_fast_blit_texture with the same signatures as the slots. Each appends a tuple of its slot name and all arguments, using "(sOOiO)" so flip shows up as an int. The append step, including the null check when Py_BuildValue fails, moves into a small record_call helper so all three recorders share it. Errors from building the tuple stay pending as before. A recorder has no way to report them, so the caller's error check has to pick them up. I also install both new function pointers in use_recording_table and update the comment to say which slots are replaced.

A test should pin down that a c_fast_blit call records the exact source object, dest, flip (0 or 1) and colour, including None when that is what is passed. A c_fast_blit_texture call should likewise record its texture. Clears should still record as before, in call order in one shared log.